A set's name is shortened to ten characters in three places: the Set Name dialog, opening an analysis description, and the command-line report. The dialog does its own trimming, so a typed name can come out differently from one read from a file. All three should follow one rule.

Today onSetName trims the typed answer with wxString::Left(10) and only then converts it to std::string. Opening a description and reportDescription trim with tally::firstCharacters(..., 10), which counts UTF-8 characters rather than bytes. wx counts in its own character units, which are probably UTF-16 code units on some platforms. There, a name with characters outside the basic plane could be cut in a different place, or split in the middle. The length 10 is also written out in three places, so the three can drift apart.

I'll add one inline helper next to firstCharacters, setNameFrom, with the length kept in a single kSetNameLength constant. All three callers will use it. In onSetName I convert the whole answer to std::string first, trim it once, and use that same string for both the label and dataSets[set].name. That keeps the two from disagreeing. The file then needs the core/grid/DataFile.h include. A test should check that setNameFrom keeps ten characters, not bytes, for multibyte text. It should also check that shorter names come through unchanged.